When the heap is exhausted, the console terminal path cannot be set up. Entering terminal mode, making the screen link and starting the console backend all allocate from the heap. The terminal is the way out when memory runs low, so these objects should still be created with no free heap. The reader should not allocate while it reads.

Right now TerminalMode::enter saves the fd and sets up the mode, then returns a plain `new TerminalMode`. That is a heap allocation, and it throws when the heap is empty, at the moment the terminal matters most. ConsoleBackend is built with make_unique. It also keeps its keys in a std::vector, which can grow on every read. ScreenLink is heap-allocated too. I plan to give each class a class-level nothrow operator new and a matching operator delete. Both draw on a static SpareRoom kept for that class. For TerminalMode, the definition of spare_ lives in this file, and enter switches to `new (std::nothrow)`. Replacing only the allocation call would not help, because the memory would still come from the heap.

One edge case: if the spare block is already taken, the nothrow new returns null. enter then returns nullptr, and callers probably already handle that, since the existing failure paths return nullptr. Because ScreenLink gets only a nothrow class new, plain `new ScreenLink` no longer compiles. The test fixture has to hold the link in a std::optional instead. Tests should check that a second live TerminalMode is refused, and that freeing one returns its block to the spare so it can be used again.